A status window's message server has three gaps. A sender that gives up or hangs up before its frame is handled can still have the message acted on later, after it has already counted it as lost. A window that sends while handling a message keeps serving incoming messages inside that send, and under a flood the nesting has no limit. Connections that never finish their frame can fill every pending slot and shut out a working sender. Messages should take effect only while their sender still waits, nesting should stay bounded, and idle connections should not lock anyone out.

Today `acceptOn` keeps accepting for as long as the backlog has connections. Once `m_incoming` holds `MaxPendingConnections` entries, every new connection is closed at once. `WaitServing` always expires old connections, polls every endpoint alongside its own fd, and hands on whatever arrives. Nothing appears to ask, when a complete frame is dispatched, whether the sender is still there. So a sender that wrote its frame and closed, because it timed out or never meant to wait, probably still gets its message handled. And because a procedure can itself send and so end up in `WaitServing` again, each send can nest another message inside it.

Each of these has a clear cause. A closed sender's frame stays readable in full, with the end of stream after it, so a read path that parses first and notices the close later still delivers. The fix is to check for a hang-up just before dispatch. Only a full hang-up should count as giving up. A sender that has only shut its writing side still waits for the answer and must get it. The nesting needs a depth counter and a limit. Past that limit, `WaitServing` waits only for its own fd, the notifiers are disabled, and the backlog simply holds the connections. I would rather bound the nesting than forbid it. Forbidding it entirely would stop our own windows from being served while one of our sends is in flight, which is the whole point of serving from `WaitServing`.

For the lockout, refusing newcomers when the table is full is exactly what lets a holder of 64 idle sockets starve everyone else. Closing the connection that has waited longest puts the cost on the slow connections instead. `acceptOn` should also accept in batches and not drain the backlog, so the event loop or a waiting send gets its turn.

This needs a way for the tests to see the limits and the current depth. `MaxDispatchDepth`, `MaxPendingConnections` and a `DispatchDepth()` accessor should be public on `WindowServer`, and the test file has to include its header, plus `<thread>`, `<atomic>` and `<poll.h>` for the multi-threaded clients.

The tests should pin down each behaviour. The first is a data-driven case. A registered message followed by a close, a copy-data frame followed by a close, and a frame in two parts with a close right after the second part are all never delivered. A sender that only shuts writing, and one that simply waits, both get `EncodeFrameReply(6)`. The second case floods the window from eight threads while its handler sends to a listener that never accepts. Half the threads wait for each answer and the other half send and go. Afterwards the deepest nesting must be at most `MaxDispatchDepth` and the longest send at most 5300 ms. The depth must be back to 0, and a fresh frame must still be answered. The third case runs a holder thread that keeps `MaxPendingConnections` connections open, either idle or with half a header. It reopens each one as soon as it is closed, while a sender connects and writes repeatedly for 4.5 s. At least 95% of more than 50 attempts must be answered within 3 s.

Some edge cases need care. A thread client that blocks in `recv` needs `SO_RCVTIMEO` so that a dropped frame does not hang it. The "closes" rows must replace the client before any event runs, so the close and the data arrive together. Detecting a peer close from the holder thread needs a non-blocking probe. The flood test must keep serving the event loop after the threads stop until every waiting thread has been answered or dropped, and only then join them.